The port-mapping worker has its own copy of the UPnP "no such entry" code (714) and counts a refusal with that code as a successful removal. The UPnP mapper already makes that call itself, so the generic layer should not know about UPnP error numbers at all. Only a plain success should count as removed. The local constants should also follow the project's naming without the "k" prefix.

Today removePort in the worker treats a removal as done in two cases: when the outcome is Done, or when it is Refused with code kNoSuchEntryInArray (714). In both cases it clears m_held if it matches and emits "UPnP Disabled on …". UpnpMapper::remove already turns 714 into a default (Done) outcome, with its own constant and a comment saying a gone mapping is as good as removed. So the worker's check is a second copy of the same rule, written into a layer that should only deal with the PortMapper interface. I'll drop the constant and the 714 branch, so only Outcome::Done counts, and leave reading gateway codes entirely to the mapper. I'd rather not keep the check in both places "just in case". If another PortMapper implementation returns a bare 714, that needs a look, but the fix belongs in that mapper.

After this, a Refused 714 that reaches the worker goes down the non-Done path like any other refusal. Tests should pin this: a refusal on Stop or on exit does not clear the held port or print "Disabled". I'm also renaming kDestroyWaitMs to DestroyWaitMs, in line with the constants renamed in the UPnP mapper.